On Linux and other non-Windows systems, the GUI's Port menu numbers serial devices in its own order. That order differs from the numbering the command-line tool uses for COMn, so "COM2" in one tool can mean a different device in the other. The GUI's --port option also accepts only device paths. A user who types "COM3" gets a new slot holding the literal text "COM3", not port 3. Both tools should number ports the same way. The GUI should accept COMn on the command line, case-insensitively, and should warn rather than misbehave when n is beyond 16.

Today `SerialPortList::scan()` on non-Windows asks QSerialPortInfo for the available ports. It then calls `menuOrder`, which stable-sorts the list so that USB-looking devices come first. A device counts as USB if it has a vendor id or its name starts with ttyUSB or ttyACM. The rest sort by natural name order, with a hand-written `naturalLess` helper so that ttyS2 comes before ttyS10. None of this is tied to how the command-line tool maps COMn to devices, so the two can disagree. On Windows, scan simply lists COM1..COM16, and that stays as it is.

Rather than tune `menuOrder` to match the CLI, I will use the CLI's own enumeration. I'm relying on the shared link code: `serialDevices()` for the device list, where I take each entry's `path`, and `comNumber()` for parsing. With one source of truth the two numberings cannot drift apart again. `menuOrder`, `naturalLess`, and the QSerialPortInfo and algorithm includes can all go. Their declaration and the header comment on `scan()` change too. I still need to check that `comNumber` is case-insensitive and returns 0 for anything that is not a COMn name, because `assign` will depend on that.

In `assign`, a non-zero `comNumber(device)` answers first. It returns n when n is within `Count` and 0 otherwise. Otherwise the existing path lookup and first-free-slot logic run unchanged. Returning 0 is new, so the callers have to handle it. `MainWindow::usePortDevice` would otherwise index `portActions_[port - 1]` out of range. It now returns bool and does nothing on 0. `main` prints a message to stderr naming the rejected value and the COM port that stays selected. A COMn within range leaves `devices_` untouched, so `caption` for that number shows whatever device the scan put there, or just "COMn".

The test should drop the `menuOrder` checks. It should pin down that "com5" gives 5, lowercase included, and that "COM17" gives 0. The existing path-assignment checks (/dev/pts/4 taking slot 3) must keep passing. Scan order itself depends on the host, so a unit test can't reasonably fix it.